The random-session test in the regular suite is much weaker than the longer run behind `make random-sessions`. It covers only a dozen seeds of 150 steps each, so bugs that need longer sessions or other seeds slip through ordinary test runs and show up only when someone runs the longer target. I want the everyday suite to cover more seeds, and sessions as long as the longer run uses, without slowing CTest much.

Today `RandomSessions` runs each seed for `steps = 150`. Seeds 1 through 12 are split into four instantiated suites of three, SeedsA to SeedsD, so CTest can run the groups side by side. The header comment still says "a few hundred steps", which does not match 150 anyway. Problems that only appear deep into a session, after windows and focus have piled up, are probably missed here. Adding seeds alone would not catch them, so the session length has to grow as well. I am raising `steps` to 400, which I believe matches the step count `make random-sessions` uses. I still need to check that against the Makefile or script so the comment stays true. If the numbers differ, one of them has to change.

Each seed now costs more than twice as much time. To keep wall-clock time reasonable I am keeping the existing pattern of three seeds per suite and adding four more suites, SeedsE to SeedsH, for seeds 13 through 24. I am not putting all the new seeds into one `Values` list, because that would serialize them in a single CTest entry. That only holds if CTest registers each instantiated suite separately, which probably means gtest_discover_tests or something similar, so that is worth confirming. The header and the "Four suites" comment both need updating to match. The test body, its failure message and the check after every step stay the same.